The automatic checkpoint's bookkeeping is spread across the Database class as loose atomics: the log byte and record counters, the unsaved-link and unsaved-compaction marks, the failure marker, and the configured bounds. Open, recovery, saving, compaction and the linker each poke at these fields directly. I want this state kept in one place with a narrow interface, so its rules stay consistent and are easier to reason about and test.

Right now open_locked copies options.autocheckpoint, checkpoint_bytes and checkpoint_records into three separate members. recover_log stores log_bytes_ and log_records_ one after the other in both branches. In the sealed-log branch it stores frames.size() and the record count. In the partial-log branch it stores end - skip, which is the records' bytes past the header, and the same record count. collect_save reads the two counters separately. replace_log subtracts each counter, clamped with std::min, and then resets checkpoint_failed_at_. Since the pair is read and written field by field, a reader can see one half updated and the other not. I'm gathering all of this into a checkpoints_ member with one entry point for each operation: configure, set_growth, growth, logged, saved, clear_marks and note_compacted.

The linker's fresh count is moving behind linker_ in the same way, and SaveWork now carries a single log_taken instead of two numbers. This file only needs configure at open and set_growth with the byte and record pair in both recovery branches. The "past the header" comment stays on the partial-log branch. Tests should check three things. The growth recovered from a torn log must equal end - skip, not the whole file size. A save must subtract only what it took, so appends that land during the save still count toward the next checkpoint. The open options must reach the policy unchanged.